Two problems in the local file browser. First, an empty folder shows its notice only in grid mode. In list mode there is just a bare "0 Items" footer. The notice should also appear over the empty list, use the same text in both modes, and tell the user what to do: tap + below to create or import documents. Second, when a folder that is open in the navigation stack is deleted or renamed from outside, the browser stays on a folder that no longer exists. It should go back to the nearest folder on the stack that still exists, as a file manager does.

Today viewDidLoad creates m_infoLabel as a child of collectionView(), which is the grid. numberOfRows only handles the label when the view asked about is collectionView(). It places the label at y 44 across the grid's width, 80 high, and shows it when the count is zero and this is not a search controller. In list mode nothing is shown. The notice text is only "This folder is empty." with no hint of what to do next. The loader already emits folderChanged, but nothing tells the browser that its folder itself is gone.

For the notice, I could create a second label for the list. I would rather keep the one label and move it. I create it on currentView() and test `view == currentView()` in numberOfRows. If its parent is not that view, I reparent it, then set its geometry from `view->width()`. The text comes from emptyFolderNotice() in both modes, so it is identical by construction. I extend that text with a second line about tapping +. The search-controller and non-empty cases still hide the label.

For removal, the loader needs to pass on the watcher's directoryRemoved as a folderRemoved signal, and I connect that to a new private folderRemoved() slot. Each browser on the stack gets the signal, possibly several in a row. So rather than popping just itself, a browser walks the navigation controller's stack from the bottom. It stops at the first BVTableViewController that is not ubique and whose `path().toLocalFile()` is no longer a directory according to QFileInfo. It keeps everything before that point. If keep is 0, the root's own folder is gone; the root stays and will list the folder again when it returns, so I do nothing. If keep equals the stack size, nothing is missing. Otherwise I call setViewControllers with the prefix, animated. Search controllers and browsers without a navigation controller return early. Because this is idempotent, repeated signals from nested removals settle on the same stack. Non-browser controllers and ubique browsers always count as existing.

Tests should pin down three things. The notice is visible over the empty list, is a descendant of mainTableView, and contains "Tap +". After switching to the grid, the notice is a descendant of collectionView and has the same text. A removal test would push nested folders, delete the middle one from disk, and expect the stack to shrink to the folder above it. I also need to check that the watcher actually emits directoryRemoved for a rename as well as a delete.